A log cleaning on one machine should remove from every machine's log exactly the replies it took, and keep any given after it. Today other machines instead drop every reply stamped before the cleaning, going by time alone. When machines' clocks disagree, for example one a day ahead and another a day behind, replies can be lost from the log or wrongly kept. Clean-ups should agree everywhere regardless of clock skew.

Right now the schema gives SyncReplica a single CleanedAt stamp. A cleaning event "X" carries only the cleaning machine's stamp. Appliers delete Log rows whose SyncLog At is below that stamp, and they keep a newly arriving reply out of the log when its At is older than CleanedAt. That is one global cutoff in hybrid-clock time. A machine running a day behind writes replies with stamps that can sort before another machine's cleaning even when the cleaner never saw them. Those replies get stripped from the log even though nobody cleaned them. The stamp of the cleaning simply does not say what was actually taken.

My fix is to make the cleaning say, per replica, the newest of that replica's replies it took. The replica is read from the At stamp, with substr(At, 17) as the suffix. I am dropping CleanedAt from the SyncReplica definition and adding a SyncCleaned table keyed by Replica, with an UpTo value, kept monotonic by max(). The collector fills in pairs from SyncLog grouped by replica. The applier checks that the field count is even, cuts per replica with At <= UpTo, and admits a late reply only if At > UpTo for its own replica. A cleaning with no taken replies still carries only its stamp, which is fine. An empty UpTo is rejected. Older files that still have CleanedAt probably need a migration step, and that needs a look. The property test should run one machine's clock a day ahead and another a day behind, then check that no reply is lost after the final rounds.